In the key dialog, a stored key whose values are longer than the edit fields allow, for example a key number written by another tool, gets cut down by the field when it is loaded. Pressing OK then writes the shortened value back without any warning, even if the user changed nothing. OK on an untouched key should store nothing. When an edit would save a value in shortened form, the user should be asked first, the same way the person dialog will ask.

Today load() puts each stored value straight into dfSchluesselNr, dfFunktion, dfGesamt and cbZusatzNr with setText or setChecked. A QLineEdit with a maximum length silently drops whatever does not fit. pbOK_Click then builds its SQL from the field contents, so a stored number longer than the field is replaced by its truncated form, and nobody is told. Only dfFunktion gets a wider limit, and only to keep its appended blank.

I plan to fill the fields through the same loaded-values helper the person dialog uses. That helper takes each stored value and, for the edit fields, the label that names its field. m_loaded is cleared each time a stored key is looked up, so nothing carries over from an earlier key or from a key that has since been deleted. In pbOK_Click, once the existing checks have passed and SchlNr is not empty, OK simply accepts if nothing differs from what was loaded. Otherwise confirmCut asks whether to save anyway, and a No answer returns without writing. New keys skip both checks. I do this in the dialog rather than by widening the field limits, because the column length still applies and the user has to know that the value will be shortened.

The test inserts a twelve-character number with check constraints switched off. It should show that an unchanged OK issues no INSERT or UPDATE and shows no message. After a change to Gesamt, it should pin down the exact question naming Schlüsselnummer, and check that a No answer leaves the row as it was.